Every time an inbound packet is checked, the match text gets re-interpreted from scratch by a free helper, and the text and the matching logic live apart. The session should hold its match pattern as one object that is set once and then asked whether a line matches. Match results must stay the same.

Right now Session keeps the match pattern as a plain QString, MatchText, which SetMatchText assigns. CheckMatchPacket then passes Inbound.InLine and that string to PacketMatches on every packet. So whatever parsing PacketMatches does on the pattern probably happens again for each line, and nothing ties the pattern to its meaning. I want a small Match member that takes the text through SetText and answers Matches(line). Any preparation of the pattern can then happen once, when it is set.

The timestamp and delay formatting around the check stays exactly as it is. Other places that read MatchText still need a look, since the field goes away, and PacketMatches' behaviour has to move into the new type unchanged. That includes an empty pattern, which should match the same as it did before. A test should set a range of patterns, then feed lines and confirm each result agrees with the old PacketMatches. It should also check that calling SetMatchText again fully replaces the earlier pattern.